Several test sources, and a few generator and template sources, have lines that run past the project's configured line-length limit. Most are long string-literal expressions, long comparisons and long data-row definitions. They make the code harder to read in side-by-side views, and they probably trip the formatter check, so every later edit near them produces noisy reformatting. These lines should be brought within the limit and match the formatter's style. The strings the tests compare against and the text the generator emits must stay exactly as they are, so behaviour does not change at all.

In the generator tests a handful of statements overrun the column limit. The menu opening tag in navigation_data is built from two adjacent string literals inside a QStringLiteral, and the assignment starts on the same line as the first literal, which makes that line too long. The same two-part literal also sits inline inside a QCOMPARE call in optionMenuPlaces. The indexOf lookup for the hangup marker in hangupWrittenOnce is too long, and so is the ordering check in everyTopLevelNodeOpensACall and the "tts remote" row in completionMessage_data. None of these is a logic problem. They are purely layout, but they keep the file from passing the formatter cleanly.

For the menu string in navigation_data, I put a break after the equals sign and keep the two adjacent literals stacked beneath it. That keeps the compile-time concatenation, so the resulting text stays identical. In optionMenuPlaces I could just rewrap the arguments of the QCOMPARE. Nesting a two-line literal inside a count call inside a comparison macro reads badly, though, and the formatter tends to produce awkward indentation there. A named local const QString holding the menu line, followed by a one-line QCOMPARE, is clearer and sits comfortably in the limit. Pulling the string into one shared helper for both tests would be tidier still, but that reaches beyond a formatting fix, so I leave it. For the hangup marker I break after the equals sign rather than splitting the literal itself, because the marker is a single recognisable token and splitting it would make it harder to search for. The ordering check breaks before the less-than operator, and the data row continues its stream insertions on the next line, aligned under the first insertion operator like the neighbouring rows.

The main edge case is that the literal contents must stay byte-for-byte the same. That includes the escaped quotes around "#answer-call", the leading space on the menu line, and the exact run of dashes in the hangup marker. Adjacent literal concatenation gives the same string whatever the line breaks. I still need to make sure no break lands inside a literal by accident and that no whitespace creeps into the text.

The same limit is exceeded in other places that I fix in the same way. These are the latin-1 row in the codegen-parts tests, the addTopLevel call and the program.start argument list in the generate-command tests, the fill call in FlowEmitter::emitDeleteRecordedMessage, and two constant definitions among the template strings, kSayAuthor and kSayFirstOption. For the template constants I move the literal to its own line after the declaration, matching how the neighbouring constants are already written. The fill call gets one key-value pair per line.

No new test is needed, because behaviour does not change. The existing suites should still pass untouched. That is the real check that every comparison string and every emitted template is unchanged, along with a run of the formatter in check mode, which should report no differences in these files.